Two message IDs are not handled today. The engine source rejects or ignores message 1019, which carries text in both fields. The recordcase source does the same with 1018, which carries a number. Both should be accepted and checked like the other IDs in their source, so these messages stop being dropped.

Each source has a constexpr table of Rule entries. An entry pairs a message ID with the expected kinds of its two arguments, such as Number, Text, Track or None. kEngineRules currently ends at 1018 (Track, None) and has no entry for 1019. kRecordcaseRules covers 1001–1017 but has no entry for 1018. So a message with either ID probably finds no rule and gets rejected. I add {1019, Text, Text} to the engine table and {1018, Number, None} to the recordcase table. Adding rows is the natural fix, since every other ID is handled this way. Special-casing the IDs elsewhere would go around the table.

The template over N suggests the lookup takes the table size from the array itself, so it probably needs no change, though I should confirm it. I should also check that nothing else counts or sorts the entries. The recordcase table is already out of numeric order, so order probably doesn't matter. Tests should check three things. Engine 1019 with two text arguments passes, and a numeric argument in either position fails. Recordcase 1018 accepts a number and no second argument. Engine 1018 still requires a Track.